The end-to-end tests and the sedgefold command-line tool each have their own way of talking to Sedgefold.dll. Each loads the library, looks up exports, catches and closes its message boxes, and reads the last report. Every test file also declares its own function-pointer types and record layouts and looks exports up by string. The A and W forms are therefore tested by hand, one at a time. I want both programs to share one way of hosting the library, so a test can exercise either width without copying code and cannot drift from what the tool does.

Today the test host header carries its own copy of everything a host of the DLL needs. There is a Module with a raw HMODULE and its load error, and ExportAddress/Export turn a bare name into a function pointer. It also has Box and BoxHook, the Ansi/Wide conversions, Extended for long paths, and RemoveTree. The tool has parallel pieces under cli/: Library, Reports and BoxCloser. The listing tests show the cost. They define the terminal's 12-byte Record, spell out GetListA/W/MA/MW and CheckA/W as typedefs, and switch on a Form enum to reach each export by name. Nothing checks those typedefs against the library's real signatures, and the logic for reading reports and closing boxes lives in two places.

A shared host layer now exists, with headers for Boxes, Library, Text and Tree. Its Library resolves every form's exports into an Exports table, including SedgefoldReportMode, and reports trouble through Problem(). LastReport<C> sits beside it and does the size-then-fill read of the report. The tool is being moved onto it: Host::Library, api.reportMode, SetBoxSink and a BoxHook replace the cli/ classes. The test header should stop defining its own versions and include the shared headers. It should keep only what is specific to gtest: a watcher that fails the test on an unexpected box, the scratch fixture, memory probes and the Wine helpers.

The lookup by name goes away entirely. Loaded() returns the process-wide Library and throws when the DLL did not come from next to the test program or lacks an export, so the test fails instead of crashing on a null pointer. Api() and ApiOf<C>() give typed access to the table. A test fixture can then be a template over char and wchar_t and reach the right form through a single Of<C>(). I prefer this to keeping Export<Fn> as a thin wrapper. That wrapper would leave the per-file typedefs in place, and those are where signatures silently go wrong. Test data stays wide. As<C> hands A forms the ANSI conversion and W forms the text unchanged, so one fixture covers both widths.

LastReport and LastReportOf forward to the shared reader. One edge case needs care there. The reader sizes the string from last(nullptr, 0), then passes size plus one so the string's own terminator slot takes the library's terminator, and an empty report skips the second call. Quiet() reads reportMode(-1) and compares with 1. I take -1 to query the mode without changing it, though that needs a look in the library.

RemoveTree is renamed to RemoveTestTree. The shared Tree header probably brings its own tree helpers, so a distinct name avoids a clash. The test version's contract is sharper: it never acts through a link, and under Wine it works from the Unix side, because no Win32 call there can avoid following a Unix symlink. Extended leaves this header and probably lives in the shared Tree header now. Its callers need checking. Box and BoxHook come from the shared Boxes header, and BoxWatcher still owns one hook for its thread's boxes. The fuller comments on the removed copies mostly move to the shared headers, so the ones left here get shorter.

Every test file has to follow. Each drops its local typedefs and uses ApiOf<C>, Host::Record and As<C>, and the listing fixture becomes a template over the character type. The tests should pin down that the A and W forms of each export give the same names into both records and flat buffers. Text should arrive through As<C> in the ANSI code page. A missing export should fail loudly through Loaded(). A stray box should still fail the running test rather than hang it.